The window test for a port that cannot be opened only checks the explanation box. It does not check what happens to a document opened while that port stays closed. The view's timer does not run then, but an opened file must still be handled. Examine needs no device, so it should open the examine dialog. A download should tell the operator plainly that it cannot be sent because the port to the T8 is not open. This case belongs with the other closed-port checks. Its message boxes should be answered in order, and any window nobody expected should fail the test.

Today the closed-port test builds a second frame, view, document and store, and creates the view on "/dev/nonexistent-t8". It then asserts only that some message was collected and that the last one starts with the "Cannot create connection via port …" text. It also checks that TransferTimerRunning() is false and that typing is ignored. It never asks the document for anything. Because the timer is off in this state, a document request could probably stall or be dropped without any test noticing. The transfer window tests have been narrowed to pulled cables, so the closed-port document case now needs a home, and this test already sets up exactly that state.

I want the window fixture's modal driver to answer windows in a fixed order and to fail on anything unexpected. The same driver is what the preferences tests and the transfer tests now use. The old style of collecting every message and looking at the last one is weaker: it accepts extra boxes and does not show which box belongs to which step. So I queue three answers up front. First comes one message box for the port error. Then the examine dialog, which I note and reject. Then one more message box for the download. After the view is created I can require exactly one text and check its start. I write a minimal hex file holding a single end-of-file record, ":00000001FF". I open it with an answer callback that returns Examine, and wait up to 10000 ms for the examine dialog. Then I open it again with Download, and wait until the driver reports that everything queued has been answered.

The assertions should pin down that the second text contains "Cannot send <path>: the port to the T8 is not open." and that the timer is still not running afterward. That shows neither request quietly started a transfer. The test name and comment should say that documents are still served. The order of the queued answers matters, because the driver matches windows in sequence.